The tests and benchmarks set and read options through hand-typed strings such as "sound", "nrCars", "nrLaps" and "onlyCPU". A typo there silently touches a key that doesn't exist. They should use the shared, named option keys, so a misspelling fails at compile time instead.

Right now this soak test turns sound on with Options::instance()->setOptionInt("sound", 1). The other fixtures and benchmarks pass literal key names in the same way, for example "nrCars", "nrLaps", "onlyCPU", "intro", "width", "height" and "weatherType". Nothing ties those strings to the names the game reads. If a test misspells one, it just writes an unused key and the race runs with defaults. The test still passes, but it exercises the wrong thing.

The fix is to include config/OptionKeys.h and pass config::key::sound, and to do the same for the matching keys elsewhere. The keys live in a namespace, which means a wrong name stops the build. This test is disabled, so it only catches a misspelling if it is still compiled. I should leave the player strings such as "player1_image" alone, because they aren't part of this key set. The written ini text must stay the same. The PlayerFolders test already checks "nrLaps=7" in the saved file, and that check should still hold.